The machine's trace log is too coarse to debug a program against. The port and MMIO logs can only be switched fully on or off, so tracing one card's ports drowns in everything else. The service log records only calls to built-in services, on entry, with four registers. It never shows what a call returned, or calls that went to a host handler or found none. There is no way to see BIOS data area changes or file activity. A run that aborts can leave the log file missing its last entries. `log.ports` and `log.mmio` should accept address ranges, and `log.bda` and `log.files` should be offered.

Today `int86` writes a Svc entry only when `services_[vec]` is set. It formats a hex string of eax, ebx, ecx and edx before calling the service, then returns. A vector routed to a host handler through `pm_vectors_`, or one with no handler at all, leaves no Svc entry; the unhandled case only reaches `log_.warn`. Nothing records the registers after the call, and that is usually what I want to know. I will restructure `int86` as one if/else-if/else chain so that every path falls through to a common tail. Registers are logged as an In record before dispatch and an Out record after it. Each record carries the full register set through `Log::registers`, not a formatted string. The Out record also lands when there is no handler, so a missing vector shows as an In/Out pair plus the warning.

For the port and MMIO logs I want ranges, not a single flag. The config table is probably moving `log.ports` and `log.mmio` to a ranges kind, with `Config::parse_ranges` accepting on/off words or lists like `0x220-0x22F,0x388`. On the machine side, a new `configure_log` binds the log to the clock and depth and hands it to the port bus. For each of the two keys it parses the ranges, capped at 0xFFFF for ports and 0xFFFFFFFF for MMIO, and enables that kind with them. An empty list, which is what "off" parses to, skips enabling. A parse failure throws a `ConfigError` naming the option, though `Config::set` should already have refused such a value. The plain flags Svc, Irq, Files and Bda are enabled from their keys. If `log.file` is set and cannot be opened, that becomes a `ConfigError` carrying the reason, so a bad path stops the start and does not silently drop the log. Where Files entries actually get recorded is probably file-service code elsewhere that I still need to look over.

BDA logging has no bus to hook. Programs and host code write that memory directly through `mem_.host(layout::kBda)`. So I keep a shadow copy and diff it at the points where control passes through the machine: every `enter`, the end of `int86`, and the end of `call_handler`. A `memcmp` gives a fast path when nothing changed. Otherwise I walk the area and emit one Write record per run of changed bytes, up to four bytes to an entry, packed little-endian. Then I copy those bytes into the shadow so each change is reported once.

The log can be toggled while running. `enter` compares `log_.enabled(Kind::Bda)` with `bda_logged_` and calls `watch_bda` on a mismatch. When logging turns on, `watch_bda` snapshots the current area, so the values it already holds are not reported as changes. `check_bda` also clears `bda_logged_` if it finds the kind disabled, which keeps the cost at one bool test when the log is off.

Flushing: `abort` must still throw `PlatformAbort` with its diagnostic, but the log file should hold everything up to the fault. I will build the exception first, so the diagnostic text is captured, then call `log_.flush()`, then throw. `run` also flushes before clearing `running_`.

Tests should pin down several things. A port range logs only ports inside it. Svc produces In/Out pairs for a built-in service, a host handler and a missing vector, and the Out record shows the changed registers. Five consecutive changed BDA bytes produce two entries, one of four bytes and one of one. Bytes already set when the BDA log is turned on are not reported. A bad range or an unwritable `log.file` fails the start with the option named. After an aborted run the log file contains the final entries.